Colour handling is inconsistent across the engine. A colour shows up as move/cell bits in some places, and as a 0/1 row index into the per-colour arrays (class counts, threat lists, four flags) in others. The mapping between the two is rewritten by hand at many sites, often as bare `0`/`1` literals or `sideToMove ? 0 : 1`. The index constants only live in the board header. Colour should have one clear definition shared by the whole engine, and every per-colour array access should use it. That way X and O cannot silently swap.

Today the board header defines COLOUR_INDEX_X = 0 and COLOUR_INDEX_O = 1, but most code ignores them. hasFive sums classCount[0] and classCount[1]. quickWin, threatMoves, defence and rootMoves compute `IsX ? 0 : 1`, and mustDefend uses `sideToMove ? 0 : 1`. recountCellTypes, moveClassCounts and placeStone index by literals. The move selector has its own file-local sideColour helper and spells out the ternary twice to pick the class counts for mine and theirs. Each of these sites encodes the same convention independently: low byte and index 0 are X, sideToMove 1 is X. Nothing ties them together.

I'll move the index constants next to COLOUR_X/COLOUR_O in the shared definitions header. There I'll add a Colour alias plus colourIndex and otherColour helpers, so the two representations are defined side by side. On Board I'll add sideColour() and sideIndex(), both reading sideToMove, and update the sideToMove comment to say so. The selector's local sideColour then goes away in favour of the member. I'll keep `1 - index` for the opponent rather than adding an otherIndex helper, since the template code already uses that form and the indices are fixed at 0 and 1. Every literal index into classCount and fourFlag becomes a named constant. threatCells and parseMoveList use the new helpers.

All of this should be behaviour-preserving. A test should pin that down: the class counts after recountCellTypes, the hasFive and mustDefend results, and the selector's quiet-skip decision should all be unchanged for positions with each side to move.